Embedding a file of 2 GiB or more into a hypertext is accepted today, but such a file cannot be saved, because content lengths in the file format are 32-bit. The problem surfaces late or produces a broken result. The wanted behaviour is that embedding refuses a file whose size exceeds the 32-bit signed limit. It should return nothing, add no object, and report one clear error naming the file. The same refusal should apply when such a file is added as a picture. Missing files and folders should keep their existing single "Errore nella lettura file:" message.

THQVset::EmbedFile currently checks only whether the path can be read. If not, it reports "Errore nella lettura file:" plus the path and returns nullptr. A readable file of any size then goes on to be registered as a genLink object. Lengths are stored as 32-bit values, so anything above INT32_MAX cannot be written back. The natural place to stop it is right after the read check, before the object is registered or changed. I add a size check there using fs::file_size with the existing error_code. If the size is greater than uint64_t(INT32_MAX), it reports "File troppo grande per un ipertesto (oltre 2 GB): " plus the path and returns nullptr. Doing it up front keeps the object untouched. It also avoids loading gigabytes only to fail at save time.

AddPictureData and AddPictureFile probably go through the same embed path or an equivalent one. I still need to confirm that a huge .gif is refused there too, and that no picture object is left behind. The limit is strict: exactly INT32_MAX bytes still fits, and one more does not. A folder must still produce only the read error, not a second size message. So the tests should require exactly one message per case.

For tests, I move the missing-file assertion out of the same-name test into a dedicated table-driven test. It covers a missing file, a folder, and a file of INT32_MAX+1 bytes. Each case asserts a nullptr return, exactly one message, and the exact text with the path. The big file is created with fs::resize_file, so it stays sparse and cheap to write. That needs climits for INT32_MAX. Afterwards, ObjectCount for genLink and for immagine must both stay at zero.